On the object editor, the four tabs of the pcObjects page control all share one fixed size of 62 by 22 pixels. Longer captions get cramped or cut off, and short ones waste room. Each tab should be as wide as its caption with even padding, and all four should still fit across the list's width without scrolling.

Right now pcObjects is a FixedTabWidget built with QSize(62, 22), so every tab has the same box no matter what its caption says. I want each tab sized to its text plus some horizontal padding. A style sheet could set the padding, but it would push every control on the pages through the slower style-sheet style, as the old comment already warns. So I'll use a small QProxyStyle on the tab bar only. It overrides PM_TabBarTabHSpace to return twice the padding and leaves every other metric to the base style. A helper, setTabPadding, installs the style and parents it to the tab bar so it is freed with the bar.

pcObjects then becomes a plain QTabWidget with a padding of 7. I keep scroll buttons off, eliding off, and the 252-pixel geometry. The risk is the total width. If the four captions plus padding exceed the bar width, the tabs will no longer fit, and with eliding and scroll buttons disabled they may be clipped. That needs a check, including with translated captions. A test should confirm that the tab bar's total tab width stays within the widget's width and that each tab is wider than its caption text. FixedTabWidget stays available for any other users; whether it still has any needs a look.